Running a backup of a folder that holds the default repository, such as a parent directory, makes the repository copy itself into itself. A backup of such a path should be refused with a clear message naming the path and the repository, telling the user to pick a path outside it.

Right now run_backup collects the sources, handles a dry run, opens the default repository and goes straight into the backup loop. It never compares the sources with the repository folder. A source that is the repository or contains it will therefore feed the repository's own stored data back into it. I'll add a check right after open_default_repository. It uses is_inside(path, repo) against the default folder converted with rtl::to_utf8, and throws Failure with a translated message. Failure already gives CLI refusals their non-zero exit, so this follows the existing pattern instead of inventing a new one. It also runs before any report or timer starts, so nothing is half-stored.

Dry runs return before the repository opens, so they stay unaffected; that seems fine for a preview. The direction of is_inside needs a look. The case I care about is a source that is the repository or one of its ancestors, and I should confirm the helper matches that with its arguments in this order. A CLI refusal test should pin the exit code and the "cannot back up the repository itself" text.